The exchanger summary line formats its heat duty with its own private Btu/h-or-watts conversion, apart from every other figure on that line. Heat duty should be presented the same way as the other quantities, so its units and precision stay consistent wherever it appears.

Right now exchangerLine builds its sentence with figureText for the suction outlet temperature and the flash point length. The heat duty, though, goes through a local heatText helper. That helper multiplies by a hard-coded watts-per-Btu/h constant and prints one decimal with " W" or " Btu/h". So the conversion factor and the formatting for heat duty live only in this file. The other quantities probably share one conversion table. If anyone changes how figures are rounded or labelled, heat duty would silently drift away from them.

The cleaner fix is to treat heat duty as one more figure kind and call figureText with Figure::HeatDuty, then delete heatText. I still need to check that the Figure enum and figureText handle HeatDuty with the same factor and units. I also need to see whether they keep one decimal, because if the precision changes, any test that pins the exact exchanger line text will need updating. Tests should cover both English and Metric output for a known heat duty. The assumption strings for the exchanger view are moving behind a function in the same pass, so their test now spells out the text literally.